When packing into an LHA archive on Linux, some file names cannot survive the trip. A "\" inside a Linux file name comes back as a folder, because "\" separates folders in the archive. A character that cp932 lacks, or a byte that is not valid UTF-8, is stored in a code that only this running process understands, so every other reader sees a different name. Today these files are packed anyway. Packing should refuse such names, say why, and leave the existing archive byte-for-byte unchanged. This applies whether the name is given on the command line or found inside a folder.

Right now `EntryNameFor` turns a command-line path into an entry name through `NormalizeName`. The `Collector` walks folders and adds what it finds. Nothing asks whether the host name can be stored. In the archive, "\" is a folder separator, so a literal "\" in a Linux name probably gets split into folders. `ToAnsi` maps characters outside cp932, and invalid bytes, to carriers: codes that exist only inside this process. They round-trip here and nowhere else. When `opendir` fails, the `Collector` also only logs and carries on, so the archive can be written without a whole folder.

I want the check to run on the host part of the name, before normalization. Normalizing can hide the difference between a real separator and a "\" that belongs to the name. So `EntryNameFor` has to hand back the part of the path the name was built from. The "\" search must treat cp932 as double-byte text, or names like 表ソ, whose second byte is 0x5C, would be refused wrongly. Checking for carriers belongs in the codec next to the tables. It should also flag a lead byte that has no trail byte.

Skipping a bad file would leave the other files reported as packed while the archive silently differs from the request. Rewriting the name would store something the user never chose. So the `Collector` records the first failure: ARC_ERROR_NOT_FILENAME for a bad name, ARC_ERROR_CANNOT_READ for an unreadable folder. It logs a reason, and packing then stops before the archive is touched. A folder that holds one bad name fails as a whole. The convert-to-lzh path in `TUnPackThread` should keep the module's output so failure lines can show the reason.

The test should pack one good file first and snapshot the archive. Then it should try each refused case: "a\b.txt", an accented UTF-8 name, raw 0xFF 0xFE, and a folder containing "x\y.txt". Each must return the error, print the cp932 reason, leave the archive bytes unchanged, and leave no stray files in the archive folder. Finally it should pack 表ソ.txt together with a clean file inside that folder and confirm what extracts.